Screens that only need to go back to the main menu still have to include the main menu's header and name its concrete type. Each screen ends up coupled to the shell module. Returning to the menu, or to any other screen, should work without that include-level dependency, so modules can be reorganised independently.

Right now PatientSearch::goToMenu and closeBoxClicked call app().show(app().screen<MainMenu>()). That template lookup needs the full MainMenu type, so the file includes "shell/MainMenu.h" only for navigation. The same pattern repeats across many screens, and it is part of why modules reach into each other's headers. I want App to resolve screens from an identifier, app().show(ScreenId::MainMenu), so callers name a destination instead of a class. I could forward-declare MainMenu, but screen<T>() probably still needs the complete type where it is instantiated, and the aim is to stop naming the type at all.

In this file only the two calls and the include change. The hide/show order in each function stays as it is. App needs the ScreenId enum and a show overload that creates or loads the screen on demand. I should check that the menu is created lazily exactly as before, and a test should confirm both exits still land on the main menu.